The screenshot driver decides that a write has finished by comparing the status label's text with the "done" and "error" strings. Since the link now runs on its own thread, that label is updated late. The driver should wait for the session's real outcome, then grab the screenshot only after the final texts have been painted.

In step 5 the driver reads IDC_STATUS and compares it against kWriteDone and kWriteError to decide whether the write is over and whether it succeeded. The link thread now posts those texts to the GUI, so the label is a delayed mirror of the session. Matching on translated UI strings is also fragile. The session's Snapshot().outcome is the source of truth. I will read it, falling back to Outcome::kNone when there is no session. The run counts as done when the outcome is kWritten, and any other non-kNone outcome makes the exit code 1.

If I stop as soon as the outcome changes, the grab could catch the old texts, because the posted updates may not have landed yet. So I also require waited_ > 2 before grabbing, which leaves a few ticks for the label and button to repaint. The download test follows the same pattern: it waits on the outcome, then processes events before checking the texts.